OpenPrivateFile should refuse any name that does not hold a regular file owned by the user, and it should never hang while doing so. Today, if someone puts a FIFO at the lock path, an open for writing blocks until a reader appears, so the caller stalls. It should fail at once with an error that explains why. Another user's file and a folder at that path should also be refused, and another user's file must be left as it was. The tests should cover each of these cases.

Right now OpenPrivateFile calls open with O_NOFOLLOW and O_CLOEXEC and strips O_TRUNC, then does its ownership, type and link-count checks on the descriptor with fstat. A FIFO breaks this because open itself blocks on it, so the checks never get to run. The fix is to add O_NONBLOCK to the open. With that, a write-only open of a FIFO that has no reader fails with ENXIO, and I report that as "is not a regular file". A read-write open of a FIFO succeeds, and the type check then rejects it. After the checks pass, I clear O_NONBLOCK with fcntl so the caller gets the blocking behaviour it asked for, unless the caller passed O_NONBLOCK itself. An alternative is to stat the path before opening, but that leaves a gap between the check and the open, and checking the descriptor does not.

The test builds each bad case at one lock name and expects -1 with an error that says why. For another user's file the error should mention "belongs to another user" and the contents stay "theirs". A FIFO gets tried with both O_RDWR and O_WRONLY, since each takes a different path, and O_APPEND and O_CREAT are passed each time. A folder only needs to fail. The chown to 65534 only works as root, so when a case cannot be set up and we are not root, that case is skipped.